The slow-line test helper has its own private loop for writing a whole buffer to a socket. A new test relay that holds the server's answers back needs the same loop. I don't want a second copy. The test support code should have one shared way to send a buffer completely, which both helpers use. The slow line should forward bytes exactly as it does today.

Right now SlowLine has a private static writeAll. It calls send with MSG_NOSIGNAL in a loop, moves the pointer forward and shrinks the size until everything is written, and stops with false on any return of zero or less. It is used in two places: when bytes taken from the sender are passed on to c.forward, and when bytes read back from the forward socket go to c.fd. Both callers ignore the result. The new late-answering relay, used by the loopback test where the status read has to wait its turn, will need the same "write everything without raising SIGPIPE" step. Copying writeAll into it, or making SlowLine's version public, would tie the two helpers together for no good reason. So I'm moving the loop into its own small support header, to be included by SlowLine and probably by the relay as well.

The shared function has to keep the behaviour these callers depend on. It must not signal on a closed peer. It must give up rather than spin when send returns zero or an error. Its return value must be safe to ignore. I still need to check how it treats EINTR, because the old loop treated that as failure too. Nothing else in SlowLine changes: the receive path, end and the shutdown on EOF all stay as they are. The existing SlowLine tests should pass unchanged, and that pins down that forwarding in both directions still delivers every byte. The relay test then runs the shared helper under real delays.